When a text export cannot be written, the user only learns that the file could not be created, never why: a missing folder, a full disk and a denied permission all look the same. Failures should carry the system's own description of the cause. Separately, handicap text typed in dialogs must read its leading decimal number the same way everywhere, with trailing junk ignored and text without a number read as zero.

Today WriteTextFile opens an ofstream with binary and trunc, writes, closes, and returns only a bool. Streams keep no usable error code, so the caller can show nothing beyond CannotCreateFile. I'll switch to fopen, fwrite and fclose so errno can be read, and add an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. I take errno right after fwrite, because fclose can overwrite it, and I report a failing close ahead of a short write. A zero errno falls back to EIO so the reason is never empty. A test should check that a missing folder gives strerror(ENOENT) and that /dev/full gives strerror(ENOSPC).

LeadingDecimalNumber skips spaces and tabs, takes an optional sign, digits and a decimal point, and an exponent only when at least one digit follows it. It returns 0 when there is no mantissa digit and applies the sign itself rather than passing it to from_chars. The JGA handicap parser probably builds on it. Tests there pin cases such as "7.5kg", "1e1", "+" and " 4.2", plus truncation rather than rounding.